Running a long read off the GUI thread while keeping the window responsive is written out by hand in more than one place. Each copy starts a worker, spins a local event loop, ticks the progress display, wires up cancellation and handling for the program quitting, then joins and rethrows errors. The copies can drift apart, and each new slow operation would need the whole dance again. I want one shared way to run such work in the background. Cancel, quit-while-running, progress updates and error propagation should behave the same everywhere, and folder reading should keep its current behaviour.

Today `readFolders` clears `m_refreshCancel` and starts a `std::thread` that calls either `readFlatRows` or `compareFolders`. The thread swallows `ScanCancelled`, captures any other exception into an `exception_ptr`, sets an atomic `done` flag and posts a quit to a local `QEventLoop`. On the GUI side a `QTimer` fires every 40 ms to move `m_pbrMain` and, in flattened mode, push rows through `showFlatRows(feed)`. A `RefreshStopper` ties the user's stop action to `m_refreshCancel` and the loop. After the loop ends, the code sets the cancel flag if the worker is not done, because that means something outside ended the loop, as when the program quits. It then joins, rethrows any stored failure, and returns `nullptr` if cancelled. The other file that includes `refresh_stopper.h` probably carries a near copy of this pattern, and that copy is the real cost.

I will move the whole mechanism into a shared helper in a new `off_thread.h`. It takes the owner, the cancel flag, the work and a periodic tick callback, and returns whether the work ran to completion. In `readFolders` only the domain-specific parts stay: the `ScanCancelled` catch, the choice between flat and compare reads, and the progress and flat-feed tick body. Keeping `RefreshStopper` and passing in a prebuilt loop and timer would still leave every caller to repeat the join, rethrow and quit logic, so the helper has to own all of it.

The helper has to keep every edge case the current code handles. It resets the cancel flag before starting, since I am dropping that line from `readFolders`. It skips `exec` when the worker has already finished. It marks the flag cancelled when the loop is ended from outside, always joins before returning, and rethrows non-cancel exceptions on the calling thread, because the `catch (...)` is leaving the lambda. It reports failure when the flag ended up set. The 40 ms tick rate needs to live in the helper now. The other caller must switch to the helper as well, and once nothing uses `refresh_stopper.h` it can probably go.

Tests should pin down four things. A normal read returns rows. A user cancel makes `readFolders` return `nullptr`. An exception other than `ScanCancelled` reaches the caller rather than being lost. Quitting mid-read ends the worker, joins it and doesn't hang. In flat mode, rows should still appear while the walk is in progress.